panelcolor and paneldefect each handle Enter, Escape, ? and unknown keys on their own, with their own copies of the key codes and of the "Unrecognized character" message. These keys are meant to behave the same in both programs, but the copies can drift apart unnoticed. The handling should live in one place that both programs use, so they cannot diverge.

Right now paneldefect_key's switch has its own cases for KEY_ENTER and KEY_ESCAPE (0x0A and 0x1B, defined locally), which return key_result::stop. It has a '?' case that prints print_paneldefect_help, and a default branch that prints "Unrecognized character 0x%02x" and then the help. panelcolor_key has nearly the same trio, with print_panelcolor_usage in place of the help printer. The channel key rows are already shared through channel_key_rows and print_channel_key_rows, so these fallback keys are the part still copied. I will add a shared_key function to that shared keys module. It takes the key, the output stream, the program's help printer and the program name. Passing the printer as a plain function pointer keeps each program's own help text without a template or a virtual call. Each switch's default then just returns shared_key(...). Because '?' now goes through the default branch, it skips the unrecognized message and only prints help. The local KEY_ENTER/KEY_ESCAPE constants move into the shared file.

Program-specific keys still come first in each switch, so none of them is caught by the shared path. The shared path must keep the exact message text and the return values: stop for Enter and Escape, none for '?' and for unknown bytes. The help comments need a small update, since ? is no longer named in the switch. Tests should check, for both programs, that Enter and Escape stop, that ? prints help with no "Unrecognized" line, and that an unknown byte prints the message followed by the help.